Several tools each carry their own copy of the screenshot code: read the back buffer, force every pixel's alpha to opaque, and write a PNG. Some also repeat the same offscreen 1366×768 screen setup. These copies can drift apart and should share one implementation, with identical screenshot output.

Right now THarness::WriteScreenshot reads Game->OmegaScreen1's back buffer into a TPicture. On failure it reports "cannot read the back buffer". Otherwise it sets every fourth byte, starting at index 3, to 255, because blending leaves stray alpha on an opaque screen, and then it calls TPictureEncoder::WritePngFile. The bench, text demo, board shot and creature sheet tools repeat that block almost word for word. The last three also build their own TSoftwareBackend, 1366×768 TOmegaScreen, image list, tile count and loader, and their error texts already differ ("cannot open the offscreen screen" versus "no offscreen renderer").

I'm moving this into one shared helper. It gets a static WriteShot that takes any screen, so the harness can pass its live game screen unchanged, and a canvas that owns the offscreen setup for the tools that need one. I'm not adding a method on the screen class itself, because screenshots belong with the tools, not the engine. The harness then drops its encoder include. A test should pin down that a failed readback still returns false with the error set, and that written PNGs have alpha 255 everywhere.